When I press the credential check on the monitor properties dialog with the user or password box empty, nothing happens. I get no message and no result. An account with an empty password should be checked as it is. Without a user name, or with one of only blanks, the dialog should say a user is needed and put me back in the user box.

Right now checkCredentials returns early when the user is empty, when the password is empty, or when there is no editedMonitor_. The first two are user mistakes, or a legitimate account with no password, yet they end in the same silent return as the internal "no monitor" case. So an empty password never gets checked, and an empty user gives no feedback. I'll keep the silent return only for a missing editedMonitor_. The password condition goes away, so checkLogon runs with whatever password is typed, empty included.

For the user I'll test edtAuthUser->text().trimmed() rather than the std::string. That way a name of blanks counts as no name, the same way the group dialog now treats blank names. In that case I show the "MonitorPropAuthNoUser" text through showAuthText, using the same colour values as for other failures, and give the user box focus. That text still needs an entry in the language files.

Tests should check three things. A blank user shows the message and leaves focus in the user box. A user with an empty password still reaches the logon check. With no monitor, nothing happens.